In writeFavouriteChanges, the comment explaining how favourites are merged into the settings file sits above the early return for a missing settings location, where it does not describe that check. It should sit beside the merge it explains, so readers are not misled.

Today writeFavouriteChanges opens with a three-line comment. It says the file is read afresh under the settings lock, that only this instance's changes are merged in so marks written by other instances and processes stay, and that the merged lines are where the marks are taken from. Directly under that comment comes the settingsFileLocation check, which returns false when the location is empty. The comment says nothing about that check. It describes the PresetSettings::update call and the merged pointer declared just before it, so a reader meets it above the wrong code.

I will move the same comment, word for word, to sit after the early return and just above the declaration of merged. I could rewrite the comment or add one for the location check, but the text is already accurate, so moving it is the smallest fix. Behaviour does not change, and no test is needed.